Several freed-while-busy tests each keep their own copy of a small Settle() helper, which flushes deferred deletions the way the event loop would. The copies can drift apart. I want a single shared way for tests to run pending deferred deletes, so every test settles the same way.

Right now this preview-panel test defines Settle() in its anonymous namespace. It only calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that it checks that the QPointer to the TPlotPreviewPanel has gone null, because the panel is deleted once the calls are over. The series-tab, grid and hit-test tests carry the same helper, and a grid-edit fixture does the same call inline in TearDown. I'll move this into one helper in a common test header, cbtest::RunDeferredDeletes, and include it from each of those tests. That beats fixing up each copy, since any later change to how deferred deletes are run, for example looping until none are left, then happens in one place.

In this file, I drop the local Settle() and call the shared helper at the same point, before the isNull check. The test should still show that the panel reads as Gone() while it is busy and is deleted once the deletes are run. The other tests need the same swap, and the fixture's TearDown should use the helper as well.